A window that is already showing its page can be pushed onto a different page of the application. Middle-clicking a link, using the context menu's "Abrir link", or dropping a link dragged from another window replaces the whole page, and the window's tabs and anything the user has typed are lost. Once a window has loaded its page, it should only be able to reload that same page or jump to one of its anchors. Every other application address should be refused. Web, blob and other addresses should be handled exactly as they are today.

Right now decidir_navegacao lets any application address that is not a new-window action through as nesta_janela, and it never considers what the window is already showing. That is why a followed or dropped link can swap the page out. To decide correctly it needs the window's current page, so I'm adding a fourth parameter, pagina_da_janela. In ao_decidir I'll fill it from webkit_web_view_get_uri on the view, passing an empty string when that returns null. The branch that handles application addresses then allows the navigation if the window has no application page yet, which covers an empty string or about:blank. It also allows it if the target is the same document as the current page. Anything else gets recusada.

"Same document" means the path and query match and only the fragment may differ. That means a query that is added, removed or changed is a different page. I'm deliberately not comparing only the path: a page like index.html?painel=1 is not the same page as index.html, and a doc=a.md page is not the same as doc=b.md. A reload of the identical URL has to keep working, because the page reloads itself when the clinic changes. Blob, https and file handling follow the existing branches and are left untouched.

The test should go through a table of cases. It needs first loads from both "" and about:blank. It needs identical reloads, including one with a query and fragment, and moving to and from an anchor. It needs other paths, queries that are added, dropped or changed, and an attachment path. It also needs to check that https, blob and file still map to navegador_do_sistema, baixar and recusada. I'm also adding a call to limpar_menu_da_vista in abrir_aqui, probably so the view's context menu stops offering link actions. I still need to look at how that works.